An import of a folder of presets runs in the background and adds to the library. While it runs, the library's toolbar buttons (load, save, de-dup, add edit buffer, import, get edit buffer, get/send bank, user to library) stay enabled, and so does the "New Library" tab. Files dropped on the grid are not refused either. A person can therefore change or replace the library under a running import, or start a second import on top of it. While an import runs, these commands should be unavailable. A drop should be refused with a clear warning. Everything should come back once the import ends.

Today the window leaves the library commands open during an import. The workspace already knows when an import is running, since its status carries ImportRunning. The window tests, though, only cover the import itself and the skip-duplicates box. Nothing checks what the toolbar, the "pcPatch" tab widget or a drop on the grid do while the import is in flight. The workspace side probably needs to refuse these commands with the warning "An import is running.\nWait for it to end, or cancel it, before importing more." for a second import. It probably also needs a separate warning for changes to the library, and to report the commands as off so the window can disable them.

At the window level I want a test that goes through the real widgets, not the workspace view stub. Start the window and check that each named QToolButton is enabled. Then trigger miImportFolder from pmImport with the open-paths dialog scripted, and assert ImportRunning. At that point every button should be disabled and tab index 1 ("New Library") should be off. A drop of a .syx file must bring up the Warning box and leave the import running, rather than queueing or starting another one. I need QTabWidget for the tab check.

The edge cases are about order and restoration. The scripted dialogs must see the warning before the final Information summary ("Imported 2 presets from 3 files." with the skip counts). After WaitForImport, ScriptDone must hold and every button and the tab must be enabled again. That shows the disabling is tied to the running import and is not left stuck. I check the buttons by object name in a loop so a failure names the offending one.